cIO_wrapper is meant to let standard streams sit on top of a Stream, but writing through it doesn't reliably work. Bytes written should be buffered, reach the underlying Stream at the wrapper's tracked position, and be visible to seeks and later reads.

The existing tests exercise cIO_wrapper as a read source, including under an istream, and check tellg after reading. Writing is the weak side. Either the wrapper has no put area, or it pushes bytes wherever the underlying Stream's cursor happens to be rather than at the position the wrapper tracks. I want writes held in a 1024-byte put area and sent to the Stream only on sync or when that area fills. Once seekoff or seekpos runs, the pending bytes must already be flushed, and the reported position must count them. A simpler write-through-every-byte approach would keep the position logic easy, but it would hit the Stream once per put, and it would not match the buffered read side.

The edge cases follow from that design. Right after a short write, the Stream should still be empty. A write of 2100 bytes overflows the area twice and leaves a tail pending. pubseekoff(0, cur) must then report 2103. After pubseekpos(1) the tail has to be flushed, any stale get area discarded, and a read must return everything from offset 1 on. The test should pin all of this against a memory Stream. I still need to check how overflow and sync reach the Stream's write and seek calls.